The loader-and-merge fuzz target still writes the current class, security, action, date and corrupted count straight onto the shared replicator object. The replication code is moving to a model where the replicator holds only run-wide, read-only settings, and each instrument's in-progress state is kept on its own, so one instrument's work cannot leak into another's. This target has to follow that split so it keeps building and keeps checking the same properties: loader and damage checks agree, the loaded file is left unchanged, the test action tests exactly one archive, and archives written on add and delete still load.

Today the fuzz target fills the replicator with per-instrument fields (curClass_, curSec_, action_, date_, corruptedCount_) and hands that one object to LoadArchive, ReplicateFile and InstrumentArchivePath. Those functions now take the run settings as const plus a separate, mutable per-instrument work object. ReplicateFile, MergeAndSave and RebuildInstrument already read class, security, date and action from the work object and report into it. So the target has to build its own work value, set class and security on it, and pass the replicator and that value side by side.

MergeAndReload changes the same way. It takes the replicator as const and the work by reference, sets action_ and date_ on the work, and compares the work's corruptedCount_ before and after ReplicateFile. That is where ReplicateFile now reports a refused archive, so reading the replicator's counter would miss it. InstrumentArchivePath gets both arguments, and so does the place that copies the fuzzed file into the CETS class folder. I could instead have kept a mutable replicator and copied fields back and forth, but that would defeat the point of the split. The same shape is already used in the minutes-merge fuzzer's Step.

One subtlety is the run-level test. RunArchiveTest still takes the replicator and counts into its processedCount_ and corruptedCount_, so those counters stay on the replicator as run totals. Before, only corruptedCount_ was reset before loading. Now the work starts fresh when it is constructed, so I reset the replicator's processedCount_ and corruptedCount_ together just before RunArchiveTest. The replicator is a long-lived singleton across fuzz inputs, so the check that processedCount_ equals 1 must not depend on what earlier inputs left behind. The work's corruptedCount_ is still zeroed explicitly before the two merges, because LoadArchive may already have counted the damaged input against it.

Behaviour the target pins down stays the same. The loader's damaged flag must match the damage checks, the file bytes must be left untouched, the test action must cover exactly one archive, corruption may be reported only for damaged input, and add then delete through CETS must not newly refuse an archive that was accepted. Any archive they write must also reload clean. Other callers of these functions, including the minutes fuzzer, already have the same adjustment. The rest probably still needs a look to confirm nothing else reads the per-instrument fields off the replicator.